Two-digit years in date literals, in DATE and in DATEVALUE/TIMEVALUE text are currently placed relative to the current calendar year. The window runs from 80 years before it to 19 after. As a result, the same formula or file can produce different dates depending on the year it is opened: "1.1.46" is 1946 today but can become 2046 later. Spreadsheets expect a fixed rule, so results stay stable across time. Two-digit years should always map 00 to 29 onto 2000 to 2029 and 30 to 99 onto 1930 to 1999. Years of three or more digits stay as written.

Right now ExpandTwoDigitYear takes a reference_year. It computes low = reference_year − 80, picks the year in the century that contains low that ends in the written digits, and adds 100 if that lands below low. The reference comes from CurrentYear, which reads the system clock through std::chrono. That year is passed through MatchDateLiteral, ParseDateTime, ParseFormula, the Parser's year_ member, and DocumentSource's year_/ReferenceYear(). So the meaning of a stored formula depends on when it is evaluated, and that is the bug.

A frozen reference year, such as a constant 2026 passed down the same chain, would not be enough. The threshold would still be an odd moving-window number, and all the plumbing would stay for nothing. I'll make the rule a fixed one instead: year < 30 gives 2000 + year, otherwise 1900 + year. The guard year < 0 || year > 99 still returns the value untouched. Then I can drop the reference_year parameter everywhere, remove CurrentYear and the <chrono> include, and update the header comment. MakeDate, DateValue and TimeValue call the new signatures, and DocumentSource loses its constructor argument and ReferenceYear override. That override means CellSource probably declares ReferenceYear as virtual, so the base interface and any other implementers or callers of ParseFormula need a look and likely the same removal. Only a year of at most two digits gets expanded: MatchDateLiteral checks digits <= 2, and MakeDate checks 0 to 99.

The test should pin down the boundaries: 0→2000, 29→2029, 30→1930, 99→1999, plus values like 17, 46 and 61. It should also check that 100 and 1066 pass through unchanged. The literal and whole-text tests just lose the 2026 argument. Their expected dates should still hold as long as the years they use agree under both rules, which is worth rechecking.